A precise relocation during import reads the plugin of every tag class that the map references. Right now each of those plugins is parsed in full: names, counts, enum options, flag bits, tag-ref classes and so on. The relocation only needs the structs and the positions of the fields that hold addresses, so it spends time parsing detail it never uses. The walk over addresses should be able to get just that layout, at a lower cost, without changing what the full plugin gives the viewer. Bad plugin files must still be refused in the same way.

Today `ParsePlugin` always builds the whole definition. `ReadChildren` walks each element, recurses into structs through `ReadStruct`, and for every recognised field type calls `ReadField`, which fills in everything about the field. After that it collects `addressFields`, the indices of tag references, data fields and tag ids. The address walk (`MapSession::Layouts` and the precise branch of `Import`) uses only the struct tree, those indices, and each field's type and offset. The rest, names and option/bit lists included, is parsing the walk throws away, and a precise relocation pays it for every class.

I'm adding a parts argument to `ParsePlugin` and threading it through `ReadChildren` and `ReadStruct`. With `PluginParts::Everything` the parser behaves as it does now. With the addresses-only setting it still reads every struct with its offset, size and max, because nesting and strides matter for the walk. For fields, it keeps only the ones whose type holds an address, and for those it reads only the type and offset into a small `FieldDef`. I'm pulling the type test out into `HoldsAddress` so that the filtering and the `addressFields` pass use the same rule. I considered keeping the full parse and stripping the result afterwards, but that saves nothing, and the time goes into reading the fields. Skipping non-address fields does change the field indices, but `addressFields` is rebuilt from the filtered vector, so the indices stay consistent within that definition. The depth limit in `ReadStruct` and the XML parse errors do not depend on any field filtering, so bad input should be refused the same way either way.

The catalog needs a second cache. `PluginFor` keeps parsing everything into `parsed_`. A new `LayoutFor` returns the full plugin if it's already parsed, otherwise a cached layout, parsing only addresses the first time it's asked. `ScanForPlugins` has to clear the layouts too so that edited plugins are picked up. `MapSession::Layouts` and the precise import switch to `LayoutFor`. One subtlety: a layout must never come back from `PluginFor`, which is why the two maps are kept separate.

Tests: extend the shape cases with an expected addresses-only shape. It should show the dropped float, int, enum and flags fields, the kept tagref, data and tag_id with empty names, and a nested struct that keeps only its data field. Empty and struct-only plugins should come out identical in both modes. Every bad-input case should fail the same way in both modes.